The command line can only list direct trains, the two legs through one named transfer station, one train, or one station's timetable. Users have no way to ask for whole journeys that involve real changes between trains. I want a `plan FROM TO` command that lists such journeys, earliest arrival first for each departure. It should take options for how many changes to allow, the minimum change times at the same station and within a city, the longest wait, and a start time. Values out of range should be refused, and these options should be accepted only with `plan`.

The test file I am extending exercises `Parse` over argument vectors. Today `CliCommand` has only ZZ, ZZZ, CC and CZ, and the known valued options are things like --tables, --sort, --detail and --via. My plan is to add a Plan command with five checked options: --changes, --min-change, --city-change, --max-wait and --from-time. They go into `CliOptions` as optional ints, so unset values can fall back to the defaults the usage text gives. --changes takes only 1 or 2. The three minute options accept 0 through 1439, and 1439 means no wait limit. --from-time must be hh:mm, with the hour 0–23 and the minute 0–59. I keep this range checking in one place, next to the option names, rather than spreading it through the general `TakesValue` path. That way each rejection can say why it failed.

The new test should pin down several things. Both the separate-value form and the `=value` form are accepted. Each field is stored, and the clock converts to minutes (07:05 gives 425). The edges are rejected: changes 3, max-wait 1440, 24:00, and a time with no colon. A plan option given to `zz` is refused. It is probably also worth checking that --sort is not accepted with plan. Separately, `RunCli` will send Plan to its own runner, and `CliFrontEnd::Run` needs a case for the new enum value so its switch stays complete.